When a batch run finishes and the converter dialog is asked to open the output folder, a failure to open that folder is silently ignored. The user clicks through, nothing happens, and nothing tells them why. The dialog should warn the user that the folder could not be opened and name the folder. The CLI already reports this failure.

Today the dialog's folder opener wraps QDesktopServices::openUrl but throws away its result. OnRunFinished then takes folderToOpen out of the snapshot under the mutex and, if it is non-empty, calls the opener without checking its result. I'll make the opener lambda return openUrl's bool, which probably means the m_folderOpener type has to become a callable returning bool. That declaration still needs a look in the header, and so does any test stub that injects an opener. When the folder is non-empty and the opener reports failure, I'll show a QMessageBox warning. I'm using a heap-allocated box with WA_DeleteOnClose and open() rather than exec(). That way OnRunFinished doesn't block in a nested event loop, and the following check of m_bExitRequested, which may reject the dialog, still runs straight away.

For the text I'll reuse DescribeOpenFailure, which the CLI now calls, in its Chinese form so the dialog speaks one language. openUrl gives no reason, so I pass an empty why and probably need to check that the function words that case sensibly. Folder names in messages now go through NameForDisplay or EscapeControls, so odd bytes won't garble the box. A test should inject a failing opener and check that a warning appears. It should also check that a successful or empty folder shows none, and that an exit request still closes the dialog.